When a contact cannot be deleted from the main window, the failure dialog and the rollback are written out by hand. Several other windows repeat the same code. The message format and rollback behaviour should be identical everywhere, and the dialog should stay parented to the main window.

Today, in `qelmar_Window::DeleteSelectedContact`, a failure in either delete or in the commit builds a MsgBox from `db.ErrorCode()` and `db.ErrorMessage()`, adds "Could not delete record.", and then calls `db.Rollback()`. The same pattern is repeated in the contact-info window, in the picture deletion code and in the entry-records `ReportAndRollBack`. Those copies drift apart: the eol handling differs, and some pass a parent while others don't. I am moving this into `mod_DB::ReportRecordFailure(closingLine, parent)`, which shows the message and then rolls back. It also guards against `qelmar` being null.

Here I pass `this` as the parent so the box stays attached to the main window, as it does now. The order is the same as before: the message is shown first, then the rollback runs, so the error text still comes from the failed statement. The success branch, which removes the row and clears the fields, is untouched. A test should force a failing delete and check that the dialog text still carries the error code, the error message and the closing line, and that nothing is left half-committed.